The command-line tools keep two near-duplicate private adapters that turn dialog prompts into lines on the error stream. The midnam export uses one that answers yes/no questions with Cancel, while the transfer command answers them No and records warnings and errors. Both commands should share one console behaviour, so prompts are reported and answered the same way and there is only one place to maintain it.

Today RunMidnam builds a TReportingDialogs from its anonymous namespace. Its MessageBox writes the text plus a newline and returns Ok for TButtons::Ok and Cancel for anything else, including YesNo, where Cancel is not a sensible answer. OpenFile and SaveFile decline and hand back the suggested name. The transfer command's file has its own TConsoleDialogs, which declines file choices the same way. Its MessageBox answers YesNo with No and collects Warning and Error texts in Problems. Keeping both means the two commands drift apart. So I'm moving TConsoleDialogs out of that anonymous namespace into a shared header that both files include, and deleting TReportingDialogs instead of patching it to match.

One difference to watch: the existing TConsoleDialogs writes a leading newline before the text, probably so that it breaks off the in-place progress line. For midnam that would add a blank line before each message. I need to decide whether the shared class keeps that, and check any test that compares midnam's error output exactly. Moving the class out of an anonymous namespace also means checking that no other translation unit defines a class with the same name. Tests should pin down that a midnam file-check warning still reaches the error stream, that a YesNo prompt gets No and an Ok prompt gets Ok, and that the warning lands in Problems.